When a simulated board hangs and `onHangEnd` is told (the machine reset under the program, or a lasting hang with no watchdog), a front end that keeps running in the same process, as a test does, can still complete requests afterward and write to the board. The hang's end should end the run for good, as a power loss would. No later request of that driver should complete.

Today `Access`'s constructor advances the board. If the reset count changed, it saves dirty state, calls `onHangEnd_` and returns, but `running_` stays true, so the request goes on. `WaitOutHang` calls `onHangEnd_` when it should tell, then returns `!board_->HungAtMHz()`. After a reset that is true, so the request completes too. Nothing remembers that the run ended, so a test process that outlives the callback keeps driving the board. The documented contract that the program's run ends "as after a power loss" only holds if the front end exits.

I'll add a `runOver_` flag on the driver. It is set wherever `onHangEnd_` is actually invoked, and both of those paths then return failure. `Access` checks the flag first, before advancing the board, so no time passes and nothing is saved later. The flag is set only when a callback exists. Without `onHangEnd` the old behaviour stays: go on after the reset, fail while hung. The flag is read under the driver mutex, which I'm switching to `os::Mutex`. The header comment needs updating. A test should hang the board with `MakeUnstable` and a watchdog, see the callback once, and confirm that later requests fail and the saved state stays unchanged.